The include lists across the codebase are out of order. Headers from Base, Scene, Widgets and Renderer are mixed into other groups in no fixed sequence. Each include block should be sorted alphabetically by path, so files read consistently and new includes have an obvious place.

In this tutorial test file the first include block runs in an arbitrary order. Engine/TMenuBase.h and Engine/TTutorial.h come first. Base/Files/Paths.h, Scene/Scene.h, Base/Text/TextEncoding.h and the two Widgets button headers follow, scattered between them. Only after that come the Renderer and Support headers. The same kind of drift appears in many other files, probably because includes were added wherever they happened to fit when code moved between modules. I want each block sorted by its full path string. That puts Base before Engine, Renderer, Scene, Support and Widgets.

I keep the existing grouping rather than regrouping by module. The own header stays first where there is one. System and third-party headers such as gtest stay in their own trailing block after the blank line, and I don't move anything across those blank lines. The include set itself does not change, only the order. A test can't really check this, but the file should still build and its tutorial tests should still pass. If it only compiled before because of include order, that hidden dependency would show up now and would need a fix in the header itself.